Screen-reader users cannot work the property and symbol grids properly. Selecting a row, or asking for focus on a cell, through the accessibility bus does not move the grid to that row. The dialog then acts on a different row from the one the user chose. Cells also do not say what kind of cell they are. Assistive-technology requests should act the way the equivalent keyboard or mouse actions do.

Today a row selection or focus request from assistive technology changes nothing the grid tracks. The current cell and the remembered row, m_nSelRow, stay where they were, so any command afterwards applies to the old row. I want the grid header to expose three entry points for the accessible table and cell code. One moves the current cell to a row and column, which lets the remembered row follow through the existing currentChanged path. It also keeps a row selection the way a Ctrl move does and can add the row to it. One unselects a row. One toggles a row as Ctrl+click does. The first returns false when the row does not exist, and the other two when the grid has no row selection.

Focus announcements also need care. QTableView::currentChanged announces focus even when the grid lacks it, for example while a filter box refills the grid. So I want a private NotifyAccessibleFocus that is called only when the grid has focus.

The test should check several things after selectRow(3) or a setFocus action on cell (3, 1). The current row is 3 and m_nSelRow is 4. Only grids with range selection change their selection, and a focus request leaves that selection as it was. selectRow(9) fails.